A job file saved on a machine that uses a decimal comma opens fine in the job form. The same file gives a printed job report whose concentrations are computed from zero weights when the locale uses a decimal point. The report should read stored weights the way the form does, so both agree whichever locale wrote the file.

The job form's FillFromRecord reads FINALWT and INITIALWT through a local helper, recordWeight. It tries ParseLocaleNumber with the current separator and then falls back to a comma. That fallback is safe because the program never writes thousands separators, so a comma in a stored weight can only be a decimal comma. FillJobReport parses the same two fields with ParseLocaleNumber alone and uses value_or(0.0). Under a point locale, "1,250" fails to parse and silently becomes 0.0 before it reaches ComputeConcentrations. The cause is that the fallback rule sits in an anonymous namespace in one file.

I could copy the fallback into the report code. I'd rather move it next to ParseLocaleNumber as ParseStoredNumber, keep the comment explaining why a comma is read as decimal, and call it from both places. That way the two readers can't drift apart again. FormatFixed3 still writes with the current separator, which is fine. I should still check whether other places read stored weights with bare ParseLocaleNumber. The test should pin down that "1,250" reads as 1.25 under "." and that junk like "abc" still gives nullopt rather than a number.